Generating the NFC-e or SAT XML for an order queries the catalogue once per item for each fact the item needs: the product, whether it is made in the store, its ICMS rate and the CEST for its NCM. A long order therefore costs several round trips per line, and the same product, rate or NCM is read again each time it appears. Long orders should be built with far fewer queries and no repeated reads. Each item must get exactly the answer it gets today, and short orders and catalogues that cannot be read in bulk must keep working as they do now.

Today `TConsultasDocumentoBanco` is a thin pass-through. `Produto`, `ProdutoProducao`, `PercentualICMS` and `RetornarCEST` each forward straight to a free function that runs one query. `GerarXMLNFCe` and `GerarXMLSAT` then call the item builders in a loop, and each builder asks these questions for its own item. Nothing is remembered, so two lines of the same product hit the database twice. The cost grows with the number of items times the number of look-ups.

I want two things. First, a memory in the consultation object: each answer is kept per key (code, product, ICMS code, NCM) and reused. Second, a preparation step called once before the item loop. It reads all distinct product codes in bulk, then the production types, ICMS percentages and CESTs of those products in bulk. The bulk statements take a fixed number of key parameters named c1, c2 and so on, with unused slots left null. More keys than fit are split across several queries. That keeps each statement cacheable and avoids building SQL text from keys. The new statements and the per-query key count belong with the other `sql::documento` texts. The preparation method has to be declared where `Consultas` is typed so that both generators can call it.

The main risk is giving a different answer than the single look-up would. So the bulk path only answers what it can answer unambiguously. If a key comes back with more than one row, or its row cannot be read, it is left out. If a row names a key that was not asked for, the rows cannot be attributed, so the whole read fails. Any failure of a bulk read yields an empty map. In every one of these cases the item falls through to the existing single query, which raises or answers exactly as before. A failed single look-up is not remembered. `ProdutoProducao` has a department fallback, so a product missing from the bulk result is remembered by the pair of product and department, not by product alone.

Several edge cases need care. `RetornarCEST` with a positive `Id` means a different question, so it is not cached. CESTs are prepared for the NCM as the builders ask for it, with digits only, so the cache keys match. For a short order a bulk query probably costs as much as a few single ones, so below a minimum count of distinct codes I skip the preparation entirely and rely on the per-call memory. One difference needs a look: a key with no row gets the bulk default, and for the production flag that default is `false`. I need to check that this matches what the single look-up gives a product whose type row is missing.

The row-to-product mapping moves into a helper shared by `ConsultarProdutoDocumento` and the bulk read. The "types 3 to 6" rule gets one home, so the single and bulk paths cannot drift apart. The templates stay in the anonymous namespace, which now has to close after them.

Tests should check several things. The XML of a long order must be identical with and without the bulk path. Duplicated rows for a code must fall back to the single answer. A bulk statement the catalogue rejects must still produce the document. Keys beyond one query's capacity must be split correctly. Repeated codes must cause no further queries, and orders below the minimum must never issue a bulk read.